The program cannot tell whether an open offer differs from the file it was last opened from or saved to. That makes it impossible to warn before closing or opening another tender with unsaved work, or to show that the offer is modified. The document should know whether the user has really changed anything: prices, discounts, VAT, and the bidder and award fields. A value typed back to what it was, or a number written differently but equal in value, should not count as a change.

The document class holds the tender and notifies observers, but nothing in it records whether it still matches its file. Edits happen in several places: the price grid writes prices and discounts, the totals panel sets the VAT rate through SetVatRate, and the info pages write bidder, address and award fields with SetAsString. None of them tell the document. A plain dirty flag set on every edit would be simple, but it would call an offer modified after the user types a price and then types the old one back. So I want every editor to note the element before changing it. The document keeps that element's values from that first moment and later compares them with the current ones.

I'll put this in a separate tracker class, kept as a member of the document and reached through NoteEdit, Modified and MarkSaved. Import resets it, because the elements it points to are about to be destroyed. Numbers have to compare by value, so "100" from the file equals a stored 100,00. Only the entered values are kept, because sums follow from them. Children are elements of their own and are left out. The UI widgets change to hold a pointer to the document, so that the titles page and totals panel can be given a new document later. They also emit Edited or VatChanged so that the window can refresh.

Tests should pin down several things. Editing and then restoring a value leaves Modified false. Any real change makes it true. MarkSaved clears it. A second note of the same element keeps the first values. A fresh import starts out unmodified.